On Wayland the program is moving to reading the screen through the desktop portal's screen cast over PipeWire, with the one-shot screenshot kept as the fallback. The end-to-end tests cover only the screenshot route, so nothing checks the cast route. The tests should show that captures come from the live cast and reuse one portal session. A session the desktop ends should reopen on the next capture. The grant should carry over to the next launch without the token reaching the log. A refused cast should still capture through the screenshot.

The one Wayland end-to-end test today starts a real sway session with xdg-desktop-portal and xdg-desktop-portal-wlr. It drags over 400x300 pixels and checks that the copied picture matches the desktop. It also checks that the portal's /tmp/out.png is gone afterwards. Once the program tries the screen cast first, that test no longer says which route it used. The wlroots portal of Debian 12 only casts where the compositor offers DMA-BUF buffers, and a machine without a GPU can't offer them. So I keep this test on the screenshot route on purpose. Its setup says the screen cast is refused, I rename it to match, and it checks the log. The log should contain "screen cast not used: " and never "screen cast started", so a refusal still ends in a capture.

For the cast route itself I can't rely on the real compositor. I build it on Xvfb instead. A private bus hosts a fake portal that offers ScreenCast. A PipeWire daemon of the test's own runs on that bus, and a video source on it shows the desktop in BGRx. The fake portal hands out one stream at (0,0) with the desktop's size, and its OpenPipeWireRemote returns a connection to that daemon. FakePortal needs ScreenCast handling for this: SelectSources options recorded, Start counted, restore tokens issued, and a way to send Closed. The test also needs a PipeWire video source helper and a screenCast choice in WaylandSession's setup. Those belong with this work, and the benchmark should probably report the cast route too.

Screenshots stay granted, but they return a different pattern, seed 13 against seed 11 for the desktop. A capture that equals the desktop then proves it came from the cast, not from a silent fallback. I also assert that no screenshot was requested at all.

The main test follows one user's path. The first capture must match the desktop, with one Start call, and the pin must show exactly the picked pixels where they were taken. Then the monitor switches to a new picture. I wait until more than one further frame has gone out, so the next capture can't see a stale buffer. A capture elsewhere must match the new picture, and Start must still have been called once: the session is kept, not reopened per capture. Next the portal closes the cast as the desktop would. The program should log "screen cast closed by the desktop", and the following capture must reopen it, making two Start calls.

Persistence comes last. The token in defaults.json must equal the second token the portal issued, because the reopened session replaces the first grant. The token must not appear in the log. Stopping must return 0, which shows the cast ends and the program quits cleanly. After a relaunch, one more capture makes the third SelectSources call, and that call must carry the stored token as restore_token.

The fixture helpers wait on counts of log lines, such as " app opened, " and "capture WxH in ", not on their mere presence. Captures and launches repeat within one log, so presence alone would match an earlier line. The helpers return an empty image on failure so the comparisons report the mismatch. TearDown stops the app if the test ended early.